Resting-cell shortcuts are always on today. A cell's "no contact" knowledge is a single bool, and it can only be dropped cell by cell. We need a way to turn the shortcuts off, for example to compare a network against a plain run. We also need to drop every cell's knowledge at once, and to share the same scheme with a new "still for scans" mark.

Right now Cell::applyContacts checks contactsKnownNone(), which is a plain flag. If it is set, the cell skips the contact loop and only links forces and sets dampDue. If it runs the loop, it always ends by recording noteContacts(none). Nothing can switch this off, and the only way to invalidate is forgetContacts on each affected cell. I am replacing the flag with a generation byte. A mark counts only while it equals the current generation, and generation 0 means no marks are kept. Bumping the generation then drops every mark in one step, without walking the cells. The same byte-mark pattern serves the new scan-still mark too.

So applyContacts takes a generation. It asks contactsKnownNone(generation) and writes a note only when the generation is nonzero. That way a run without shortcuts never leaves stale marks behind. ContactPairs::computePart has to change the same way. The test should run two networks, one with shortcuts and one without, and require the velocities to match bit for bit. It should also assert that the mark is set under a nonzero generation.